The simulated transmitter has no analog output that a loop meter could read. It answers the trim-point commands and holds the output at 4 or 20 mA, but nothing reports what current would actually flow. That makes it impossible to exercise a trim against a meter, where the operator reads the current, adjusts the trim count and reads again. The simulator should report the output current the way a meter in the loop would see it. That means the held trim point, the sensor-break signal, or the scaled process value. The DAC should be slightly off from the counts the device reports, as it is on real units, and that offset should be configurable from the command line.

Today the Transmitter keeps an outputMode_ (Normal, Hold4mA, Hold20mA) and computes processValue(now) from the range registers, the offset and the noise seed. Nothing turns either of these into a current. The trim counts sit in kTrim4mA and kTrim20mA, and those are the counts the device believes give 4 and 20 mA. A real DAC reaches exactly 4.000 and 20.000 mA at slightly different counts, and a trim has to close that gap. So I will give the device its own pair of DAC counts. They come from DeviceSettings, default to 6457 and 31917, and are stored at construction. I also need a linear count-to-mA mapping that pins 4 mA and 20 mA to those two counts. If the two counts are ever equal the mapping would divide by zero. The command line already rejects equal counts, but I will still return 4.0 in that case rather than trust every caller.

The output function follows the device's logic. In a hold mode it returns the DAC current for that trim count, whatever the sensor is doing, so a trim works even with a broken sensor. In normal mode, a kSensorOpen value maps through kBreakSignal: 0 is downscale at 3.6 mA, 1 is upscale at 21.0 mA, and anything else cuts the output to 0. Otherwise I take the process value as a fraction of the range. The range registers are in range steps, so they need scaling by processStepsPerRangeStep before comparing them with the process value. I clamp the fraction to 0–1, mirror it when kOutputDirection is 1, and interpolate between the trim counts. Going through the trim counts rather than straight to milliamps means a trim actually moves the normal output, which is the whole point. An empty range gives a fraction of 0 so nothing divides by zero.

Tests should cover both hold points at the reported counts (about 3.96418 and 20.05216 mA) and at the device's own counts (exactly 4 and 20 mA). They should also cover a device with shifted counts, the three break signals, a hold point that wins over a broken sensor, and a rising and a falling device whose outputs sum to the low plus high current. The CLI needs a --dac option and a --meter output for the session-level trim tests.